The `CreateWindowExA` declaration in this header is wrapped at a different column than the formatter now produces, and so are several other sources and tests. The code should be reformatted to the formatter's current output so that formatting checks pass and later diffs contain only real changes.

The header declares `CreateWindowExA` across two lines, breaking after `int y,` so that `int width` starts the continuation line. That is narrower than the column limit now configured, so the formatter moves `int width,` up onto the first line and carries `int height, HWND parent, ...` onto an aligned second line. Nothing else about the declaration changes. Parameter names, types, order and the WINAPI convention all stay the same. This is layout only, and both implementations of `CreateWindowExA` get rewrapped too.

I am not hand-editing to some other wrap. Running the formatter over the tree keeps every file consistent, so the same pass also touches other things. The `Lock` and `Unlock` one-liners collapse, stray blank lines and a trailing newline go, an include is reordered and test initializers are realigned. The existing tests should still build and pass, with only their layout changed. No new test is needed, because behaviour is untouched and a formatting check is probably the real guard.